The screenshot tour currently ends by clicking the login button and capturing its modal dialog. That step should be dropped so that the tour only shoots the main window pages, returns to the first page and quits, with no modal dialog involved.

Right now the tour walks through each tab page and shoots the window. Then it returns to page 0, and after that `shootDialogOf` arms a 900 ms `ClockTimer::singleShot` and clicks "pushButton_9". When the timer fires inside the modal's event loop, it grabs `QApplication::activeModalWidget()`, shoots it as "dialog-login" and then rejects or closes it. This is the only step that relies on a nested event loop and a fixed delay. If no modal is active when the timer fires, nothing is captured and nothing is closed. Making that timing more robust is more work than the login-dialog shot is worth, so I am dropping that step and its helper.

With the helper gone, the tour ends with the showPage(0) step and then a 500 ms step that calls `QApplication::quit()`. The page screenshots stay as they are. Anything that expects a "dialog-login" image, such as docs or scripts, probably needs a look, and so do any includes left unused by the helper. A check should confirm that the tour quits on its own and produces only the page images.